Importing a .reg file saved by today's Windows registry editor fails. Those files start with "Windows Registry Editor Version 5.00" and are UTF-16 with a byte-order mark, and the importer rejects them because the first line is not REGEDIT4. Operators moving settings off Windows need such files to import as they are, with their text values stored in the store's Windows-1252 bytes.

Right now the header declares parseRegedit4, which runs a Reader straight over the raw bytes and requires the trimmed first line to be "REGEDIT4". A UTF-16 file can never pass that check, and neither can a plain version 5 header. I want one entry point that looks at the byte-order mark. With FF FE, it joins byte pairs low byte first into UTF-16 and narrows them to Windows-1252. With EF BB BF, it converts from UTF-8. Any other input goes through unchanged. Because the function now reads more than REGEDIT4, I'm renaming it parseRegFile, and its callers need updating to match. Export keeps writing REGEDIT4, and the header comment should say so.

In version 5, hex(2), hex(7) and string hex lists hold UTF-16 bytes, so after parsing I narrow those too. An odd byte count is an error. A BOM'd file whose body has a trailing odd byte must also fail, reporting the line after the last newline. Tests should cover a bare "Version 5" header being rejected and hex(2) with an odd length failing on its line.